The strip chart repaints its whole canvas on every sampling tick. That means stroking each curve, the background bands and the sunken frame again, which costs a lot while the screen is idle. It should also do no painting work when the chart is hidden or when nothing visible has changed, yet still show the correct, current picture when it is shown again.

Today the chart is a Qwt plot. A Background item fills ten bands on every paint, the CpuCurve items stroke their series through Qwt's normal drawSeries path, and the canvas border is redrawn by the style each time. The timer tick advances the sample arrays and triggers a replot, so every tick pays for all of that, even when the chart is hidden behind another page or the history holds one constant value. My plan is to keep one picture with the bands cached per canvas size and the curves stroked on top of them, lowest first. A nested TraceLayer item draws that picture, keyed on the scale maps, the canvas rect and a generation counter that I bump when the data or the visibility changes.

CpuCurve::drawSeries becomes a no-op. I keep the curves rather than removing them, because the legend, the toggles and the visibility state probably still hang off them. drawTick decides whether a repaint is needed at all. isUniform catches a history that is flat throughout, which would look the same after shifting. If the tick happens while hidden, I set m_stale and draw in showEvent instead. A test should check that the screen matches a whole grab across many ticks, that a hidden chart gets no canvas paints, that a flat history gets no paints, and that toggling a trace repaints.